A failed run writes its message into the report but leaves the previous pattern file behind, where it passes for this run's result. When the disk or folder refuses a file, one of the two may already be replaced. The report and pattern file should always describe the same run.

Right now `WriteReport` and `WritePatternFile` each call `ReplaceFile` on their own path, and each replacement takes effect the moment its write finishes. `WriteFailureReport` only knows the report path. So a failure message can sit beside an old pattern from an earlier run. If the report cannot be written after the pattern was, the two files disagree.

I want both writers to fill a `FileReplacement` and commit nothing until both files are written. `Calculate` will report through `filesRefused` when the disk or folder refused a file. In that case `RunCalculation` leaves the last report and pattern as they were. I don't want to delete the pattern after a failed report write, because that loses the last good pair.

`WriteFailureReport` needs the whole `RunFiles`, so that it also leaves no pattern file standing. If the failure report itself cannot be written, both files stay untouched.

Tests should pin down three cases:
- a failed calculation replaces the report and leaves no pattern;
- a refused pattern write keeps the old report and pattern;
- the "file not create !!!" message still names the pattern path.